The header comment for dwvfast describes what it computes but never says what the opaque name refers to. Its closing clause, "mom only declares the buffer's capacity", also reads ambiguously. Readers of this header need both points clear to understand the transform's contract without going to the implementation.

dwvfast is the fast transform. It works in place on a(1) .. a(n), where a[0] holds a(1), and computes the unscaled DFT with kernel exp(ind * 2 pi i t m / n) using the program's pi. It asserts that n is a power of two, that 1 <= n <= mom, and that ind is -1 or +1. The comment documents all of that. What it does not do is connect the unclear name dwvfast to "the program's fast transform", so a reader scanning declarations cannot tell what the function is. The last clause is also a problem. "mom only declares the buffer's capacity" could be read as if mom only declares something and has no other effect, or as if it is only a capacity. I want it to say plainly that mom is the buffer's capacity and that it only declares it.

This is a comment-only edit. The signature, the preconditions, and the behaviour all stay the same. I am keeping the wording tied to what the code actually asserts, and I am not adding any claims about how mom is used beyond the bound on n. A rename would ripple through the callers, so I am not doing one. No test is needed, but the build should still compile unchanged.